Saving a table in place is tested on a full disk, but not on a copy-on-write file system such as btrfs. There, overwriting a file's own blocks takes new room, so a full disk can break an in-place save differently. A test should cover this case.

The existing in-place test, InPlaceOnAFullDiskThatCannotReserveRoom, runs fullinplace on a scratch directory that fillsmalldisk fills up. On an ordinary file system, rewriting a file over its own blocks needs little or no extra room. On btrfs every write goes to fresh blocks, so the free space must hold the whole new content, however long the old file was. The save code probably has to count room that way, and nothing pins that down today. I can reuse fullinplace and fillsmalldisk unchanged. The comment on fillsmalldisk already says it takes room in pieces because btrfs gives out less than it reports as free, so that helper should cope.

For the new test I mount a small btrfs image with LoopDisk("btrfs", ...) at 120 << 10, with the image file in a second ScratchDir. Mounting needs root and setpriv, so I skip when canrunas() fails. I also skip with disk.why() when the loop disk cannot be set up, for example when btrfs tools are missing. The test must show that the in-place save on the full disk behaves as fullinplace expects, and does not leave a truncated file behind.